The test suites build their argument tables and expected key lists by letting bare C string literals turn into QString on their own, and a couple of checks cast raw bytes by hand. That probably keeps the tests from building under stricter compiler and Qt settings. The tables should stay as readable literals, but every conversion to Qt strings or bytes should be explicit, with no change to what the tests check.

Today `FailureCase` keeps `args` as a `QStringList`, and each row in `INSTANTIATE_TEST_SUITE_P` fills it from a braced list of literals. That depends on `const char *` turning into `QString` on its own, which probably stops compiling once that implicit cast is switched off. My plan is to store the rows as `std::vector<const char *>`, so the tables read as they do now, and to convert them at the two places that use them: the `run` call and the copy that gets `--json` appended. That copy has to be a real `QStringList` so the extra argument can be added.

The shared test header gets one helper that takes either a braced list or a container of literals and decodes each one as UTF-8. The lab client's key list and bad-usage loop, and the byte checks that used `reinterpret_cast`, should move to explicit conversions too. I also rename the name-generator lambda's parameter from `info` to `row`, probably to silence a shadowing warning. The tests should still expect the same statuses, stderr prefixes and empty flash and history.